Certificate descriptions do not say whether a certificate is meant for client authentication. The signer needs to know which certificates list clientAuth in their extended key usage. It needs this to offer them for logins and to keep login certificates away from signing requests a page sends in.

describe_certificate reads the validity dates and the key, and it reads keyUsage only when X509_get_extension_flags reports EXFLAG_KUSAGE. It never looks at extended key usage, so certificate_info has nothing to say about clientAuth. The new login path needs that fact, and so does the error split between not_for_signing and not_for_login. The Windows describe is probably getting the same field from szOID_ENHANCED_KEY_USAGE, so the two backends have to agree. I will read the flags once into a local. Then I set client_auth only when EXFLAG_XKUSAGE is present and X509_get_extended_key_usage includes XKU_SSL_CLIENT.

The extension check is required. When the extension is absent, OpenSSL reports every usage, so testing XKU_SSL_CLIENT alone would mark every certificate without the extension as a login certificate. I will leave a comment saying so. Tests should cover three certificates: one whose EKU includes clientAuth, which gives true; one whose EKU has only other purposes, such as emailProtection, which gives false; and one with no EKU extension at all, which must also give false. The keyUsage result should stay as it is.